The calculation protocol cannot be saved or printed from the program today, because the "Datei" menu offers only the Excel import and export and "Beenden". Users want to keep a record of a calculation as a PDF file or on paper, straight from the menu. Printing should work with the usual print key, Ctrl+P.

Right now createMenus in the menu bar code fills "&Datei" with mnuexcel1, mnuexcel2, the separator mnulinie3 and mnuend. No action has a shortcut, and both the header comment and the window test insist on that. The controller will get handlers for the two report commands, and the View will get writeReport and printReport. So the menu needs two new actions in MenuActions, mnuprotokoll and mnudrucken, that the window can connect to those handlers. I am placing them after the Excel items and before the separator, so "Beenden" stays last and the two report items sit with the other file commands.

For printing I use QKeySequence::Print rather than a literal "Ctrl+P". It follows the platform's print key, and on the usual platforms it reads as Ctrl+P. The header comment has to change, because printing is now the one item with a shortcut. The test needs a shortcut field per item, empty by default, and should compare each action's shortcut in PortableText form. That pins down "Ctrl+P" on mnudrucken and no shortcut on every other item, along with the texts and the order.